The regex fuzz harness can stall on inputs that have several scattered stars and a long name. The match-offset check then tries every position of the name, and polynomial backtracking makes single runs slow. Runs should stay short while keeping as much coverage as possible.

Today the harness rejects any pattern with more than 4 stars, because stars apart from each other backtrack polynomially in the expression engine. Patterns with up to 4 stars still reach the block guarded by `compiled`. That block compiles the expression again through `Regex().Compile(expression, RegexFlags{})` and checks that every reported match starts and ends on a character boundary, in order, without overlapping. Walking matches across a long name retries the match from many start positions, so the cost multiplies. With 3 or 4 stars and a long name, one run can take far too long.

I want to keep the earlier `Execute` checks as they are and limit only the match-walk. I count the stars once, keep that count in a local, and reuse it. The walk runs when there are at most 2 stars or the name is at most 64 bytes, so cheap cases keep full coverage. Lowering the global star limit would instead cut coverage everywhere. A slow-input case with 4 scattered stars and a long name should now finish quickly.